The plan-save tests do not cover two cases. First, the next run's line is only checked when a save is killed at its first or second link and Aircraft.txt is renamed away. Nothing checks later steps, once earlier files are kept, or the plan itself being renamed away. The line must call such a file removed, never replaced or changed, and must leave the user's file alone. Second, nothing covers a save that turns back and cannot restore the plan because another program changed the files. The user needs velk to ask nothing, to say exactly which files it leaves and where, and the next run's line must name the same files.

The current `TheLineAfterAKilledSaveIsTrueOfATargetRenamedAway` works like this. For a first save and a later save it builds a `PlanSaveWalk` and records the steps anew for each kill point. It then kills the save at the first or the second `link ` step and renames Aircraft.txt to "Aircraft mine.txt". It compares the recovery line to one fixed sentence. Only two kill points and one target are checked, and both kill points come before most of the work. Once earlier files have been kept as `.old` run files, recovery has more to reason about. A target that is missing could be described as replaced or as changed when in fact the user moved it. The kill points that matter most are not reached.

I also want a test of the turn-back path when it goes wrong. The save has already renamed the new FlightPlans.txt into place. Just before its last look at Aircraft.txt, another program replaces the plan and appends to Aircraft.txt. The save must then refuse Aircraft.txt and turn back. Putting the earlier plan back would overwrite the other program's file, so it must not. It must not call the question callback or start again. The failure text has to list each file's state, the kept and waiting run files, and that the journal stays. The next run's line should name the same run files.

Both tests need a recorded save of each kind, so I'll put that in a small `RecordedSave` holding name, walk and steps, built per `backups` value and unpacked with a structured binding. In the renamed-away test I loop over both targets, `walk.targets[1]` and `[2]`. For each I kill at every step from the first `link ` to the end. If no `.velk.journal` is left after the kill there is nothing to recover, so I skip that step. Writing out an exact sentence for every step would be brittle. I check only that the single line passes `test::SaysOnlyRemoved` for that target and that the file renamed to "mine" is untouched. The exact sentence is kept only for the first link, with the other target taken as `targets[3 - away]`, along with the check that Removed Flights.txt does not exist. That helper probably needs adding to the shared test support, since the ulvane hostile-runs test uses the same check.

For the meddling test I find the `stat Aircraft.txt` that follows `rename FlightPlans.txt` in the recorded steps and assert that it exists. I set `g_meddler` to act at that step. It writes "their plan" through a temporary file and renames it over the plan, so it is a true replacement, then appends a line to Aircraft.txt in binary. I remember every target in `Plan().KnownFiles` first so that `WritePlanFiles` treats them as known, and I run it under a scoped `MeddleAtStep` hook. The expectations are that it returns false, the question count is 0, the plan holds their text, and Aircraft.txt holds its earlier content plus the appended line.

Run files are found by name. They start with `.velk-set-`, contain `-2of3-` or `-3of3-`, and end or do not end in `.old`. If none is found I return "(none)", so a missing file shows up in the message comparison and not as a crash. The kept plan must hold `targets[1].before`. The same tail listing the kept, waiting and second-name files has to appear in both the failure text and the recovery line. The line also ends with the journal kept as `.velk.journal.aside`.

The failure text now ends with "the journal .velk.journal stays for the next run.", and the existing FileSet test expectation changes to match. The file needs `<fstream>` for the append. The ulvane hostile-runs test should get the same any-later-step loop, so that both programs are held to the same rule.